Differencing columns of compact "%Y%m%d" date texts is slower than it needs to be. Each element is parsed out of line, and the whole column is first copied into a vector of dates before anything uses it. The callers that read date columns want the quick eight-digit reading available to them inline, so a loop can read and use each date in a single pass. A single date on one side of a difference should also be accepted.

Right now `compact_date` sits in an anonymous namespace in this source file. Only `strptime_date` can reach it, so every element of a column goes through an out-of-line call and then comes back as a `Date`. The function checks that there are exactly eight ASCII digits and that month and day are in range. That includes a year at or above `kMinYear` and a day no later than `days_in_month`. Anything else goes to nullopt and on to the general `strptime`. I plan to move it into the header as an inline function and leave `strptime_date` here unchanged, still calling it first.

Since the fields are already checked, the header version can build the result with `Date::from_valid_fields` instead of the validating constructor. It can also index with `std::size_t` and drop the casts. I will probably need to add `<optional>` to the header. A column reader on the date module side can then call it per element and fall back to the general matcher only on nullopt. Tests should pin down that a valid compact date, a bad month or day, a non-digit, and a wrong length each give the same result as before.